Several text boxes (the option panels, the batch replace dialog's start and count boxes, the settings dialog's size boxes) each carry their own copy of the same focus logic. That logic selects all text when the box gains focus, even after a click. It also repairs the value when focus really leaves, but not when the window deactivates or a paste context menu opens. The copies have already drifted: the settings dialog uses a timer and skips the immediate selection. All these boxes should behave identically and be maintained in one place.

Today OptionPanels::focusGained does two things for a plain line edit. It sets the selection at once, then queues a selectAll that runs only while the box still has focus, because a click places the caret after the focus arrives. OptionPanels::eventFilter casts FocusOut to QFocusEvent and skips repairOnLeaving when the reason is ActiveWindowFocusReason or PopupFocusReason. The batch replace dialog repeats both pieces word for word. The settings dialog has only a QTimer::singleShot selectAll with no immediate selection. I plan to move both into the shared widgetvalues helpers as selectAllOnFocus and leavesForGood, and have all three filters call them. That brings the settings dialog in line with the other two, and the QFocusEvent and QTimer includes can leave those files.

I want leavesForGood to check the event type itself, not only the focus reason. That way a caller can pass any event safely, and the settings filter collapses into a single else-if. The queued selectAll still needs the hasFocus guard, so a box that loses focus before the queue runs is left alone. A test should pin down three things. The whole text is selected after both a tab and a mouse click. No repair happens when the window deactivates or a context menu opens. Repair does happen on an ordinary tab-out.